Every request is handed off to a worker thread today, even when the answer needs no waiting at all, and that costs a thread hop per request. Quick answers should come straight from the connection's own thread. Only requests that may block (store writes, password hashing, pool waits) should go to workers.

Right now the session posts every handler call to the workers pool, because any handler might block on the store or on a password check. Most requests never do, so I want to try each one inline under a NoWaiting scope first. Every point that can block calls MayWait(), which throws WouldWait while that scope is active. The session catches it and falls back to the worker, which runs the handler again from the start. That is only correct if nothing was changed before the throw, so MayWait has to come before any side effect. ForgetExpiredNowAndThen shows this: it calls MayWait before the compare_exchange, so the inline attempt doesn't take the turn away from the worker that runs afterwards.

In ConnectionPool::Take I call MayWait only when idle_ is empty. A free connection can be handed out inline, and only an empty pool would block. The Postgres Begin/Single/Read, the SQLite Begin/Single and the hashing functions all call it unconditionally. A test should check that Take with an idle connection succeeds under NoWaiting, and that with an empty pool it throws WouldWait without blocking and without changing idle_.